The report tool, the tuning tool and the importer each carry their own private copies of the same small text helpers: ASCII lowercasing, CSV field quoting and four-decimal number formatting. The copies have already drifted slightly in form and buffer size. I want one shared definition that all three tools use, so that quoting and formatting behave identically everywhere and a fix only has to be made once.

In the report file, the anonymous namespace defines its own lower, which folds only A–Z to lowercase. It also has fixed4, which formats with "%.4f" into a 64-byte buffer, and csv_field, which quotes a field only when it contains a comma or a double quote, doubling the embedded quotes. The tune file has the same three helpers, but its fixed4 uses a 32-byte buffer. The importer has its own lower. Nothing here is broken, but the duplication invites divergence.

My plan is to take the helpers out of each anonymous namespace and include a shared header, tools/common/text.h. Each file then pulls the names in with using-declarations such as corvela_tools::csv_field inside its anonymous namespace, so the call sites stay as they are. Renaming every call to a qualified name would create more churn for no gain. json_string and general are used only by the report, so they stay local. The shared versions must match the current behaviour exactly: ASCII-only lowercasing that leaves non-ASCII bytes alone, quoting only on a comma or a quote and not on a newline, and four decimals. A test should pin these cases down, including a field that holds an embedded quote and one that holds neither character.